The launcher's log file lookup gives up when %LOCALAPPDATA% is longer than a fixed buffer of MAX_PATH * 2 characters, so no log is written for such users. The log folder should be found whatever the variable's length, using the same lookup as other platform code.

Right now logFilePath reads LOCALAPPDATA into a stack array of MAX_PATH * 2 wide characters. It returns an empty path when GetEnvironmentVariableW reports zero or a length at or beyond that size. An unusually long profile path therefore silently disables logging. The platform layer already has helpers like executablePath that return UTF-8 strings. So I'd rather add a userLocalDataDirectory function there. It asks GetEnvironmentVariableW for the required size first, allocates that, then resizes to the count the second call returns. Resizing drops the trailing null and also covers a zero-length value. That avoids a second ad-hoc buffer in this file and gives other callers the same behavior.

The log code works in wide strings, so I convert back with wideFromUtf8 and include platform.h. The round trip through UTF-8 should be lossless for valid paths. An unset variable still yields an empty base, which keeps the empty-return path. Folder creation and the appended boxTitle and launcher.log parts stay as they are. A test should cover a LOCALAPPDATA longer than the old limit, an unset variable, and a path with non-ASCII characters.